Today a finished `ulmora run` leaves nothing behind unless the user saves the report themselves. That makes comparing today's run with yesterday's awkward. Every run that completes should be kept in a per-user history, whatever its answer, so it can be listed, shown again and diffed against later. Users need to be able to opt out for a single run, to point the history at a file of their choosing, and to cap how many runs are kept.

At present `RunCommand` builds the report, prints it in the chosen format, and may write it to a file. After that it sorts out the exit status, including the `kExitCannotWrite` case when `report.saveProblem` is set. Nothing about the run outlives the process. I am adding a step after output and the save, just before the `report.saveProblem` check. It records every run that did not fail, whatever its answer, through a `RecordRun` helper declared in `history/Record.h`. I pass it the current status and let it return the new one, so a history that cannot be written can still change the exit code. I store the JSON report, not the printed text, so that `history show --json` gives back exactly what `run --json` printed. When the format is already json I reuse `text`; otherwise I call `JsonReport(report)`. The diff command's new reference lookup ("last", "previous", a number) reads `run.report` back through json parsing, so the stored text has to be JSON.

The options are `--no-history`, `--history FILE` and `--keep N`. `--history` excludes `--no-history`, because asking for both makes no sense. An empty `history` means the user's default file, which the reader resolves through `DefaultHistoryFile`. `--keep` defaults to 1000 and is checked to the range 1 to 1000000000, so a keep of zero can never empty the database. Tests should pin down a few things. A failed report stores nothing. A non-json run stores JSON equal to what `--json` would print. `--no-history` leaves the file untouched. The pruning to N runs belongs to the recorder, which still needs a look.